When a person clicks again inside a text field they are already typing in, only the caret moves, and the field is not marked as the active control. Also, when a control is deactivated, the value it commits is not reported right away. Instead it is reported after the click that ended the control has already reached the program. Clicking inside the field should keep it active, and a committed value should reach callbacks before that click is handled.

In record_hot_rect, a control becomes glui_'s active control only when ImGui::IsItemActivated() is true. For a text field that is already being edited, a second click only repositions the caret. ImGui does not activate the item again, so set_active and the impl's activated flag are skipped even though the field was clicked. I will also treat a left click on an item that is already active as an activation: IsItemActive() together with IsMouseClicked(0). That is narrower than dropping the activation check, and it still means "this item was clicked".

In deactivate_current_control, the deactivated control has already committed its value, but callbacks probably run only later. I will call Impl::run_callbacks(this) at the end, after the redisplay request. I will also scope the ContextScope so ImGui::ClearActiveID runs inside the context but the callbacks run outside it. A test should pin two things: a second click into an active field keeps it active, and a callback for a committed value fires before the ending click is delivered.